The dispatch object's COM entry points can let C++ exceptions escape, and they can crash when a caller passes a name array whose first entry is null. Since callers live in another process across COM, every failure should come back as an HRESULT, never as a thrown exception or a null dereference.

GetIDsOfNames rejects null `names`, null `ids` and a zero count. It then sets `ids[0]` and looks names up in `members()`, but a non-null array whose first entry is null gets through, and the lookup would probably dereference it. I'll add `!names[0]` to the same early E_INVALIDARG check. Later entries may be null too, and that still needs a look in the loop.

In `dispatch`, the try block only catches the argument-conversion failure type, which clears `result`, sets `argError` and returns its hr. Anything else, such as `std::bad_alloc` from a string or vector, or some other exception out of a member handler, unwinds straight out of Invoke across the COM boundary. I'll add a `std::bad_alloc` handler that returns E_OUTOFMEMORY and a catch-all that returns E_UNEXPECTED. Both clear `result` first, as the existing handler does, so no partial VARIANT leaks. That needs `<new>`. Tests should check that a null first name gives E_INVALIDARG, and that members which throw bad_alloc or some other type map to these codes.